Running `mdlinfo --help` is treated as a usage error: it exits 1 and prints the usage to stderr. Asking for help should succeed with exit code 0 and print the usage to stdout. Mistaken arguments should still fail with code 1 and the usage on stderr.

Today mdlinfo's `main` folds `--help` into the same branch as unknown options and a second path, so every case calls `usage()`. That function always writes to `std::cerr` and returns `kExitUsage`. A user who pipes `mdlinfo --help` into a pager gets nothing, and scripts see a failure. The simplest fix is to give `usage` the stream and the exit code as parameters. `--help` then gets its own branch with `std::cout` and `kExitOk`. The other callers, the bad-option and no-path cases, pass `std::cerr` and `kExitUsage`. Because the text is written once in one place, the two routes cannot drift apart. The header comment that lists exit codes needs the same update.

In the test I want `--help` to exit 0 and its stdout to begin with "usage: mdlinfo". I also want the stderr from `--bogus` to equal the help output exactly, which shows both routes print the same text. The existing exit-code-1 checks stay as they are.